When an INI file that belongs in CP932 gets saved as UTF-8 by an editor, or a printer's address doesn't read, settings loading passes over it silently. Users need a settings check that reports these problems, and a dump warning for UTF-8 files, so they can fix them.

Loading treats every INI as CP932 and says nothing when a file is really UTF-8. The names then come out garbled and nobody learns why. Before a settings check can flag such files, the codec needs a way to tell the two encodings apart. The practical test is that Japanese CP932 text is almost never valid UTF-8. So I treat bytes as UTF-8 only if they contain something beyond ASCII and every multibyte sequence is well formed. I check lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require enough bytes left for the sequence, and require each continuation byte to be 10xxxxxx.

Pure ASCII must return false, because it reads the same either way and flagging it would bury users in noise. Rejecting C0/C1 leads catches two-byte overlong forms. The codec test should cover several cases: real UTF-8 Japanese, the same text converted to CP932, half-width katakana, plain ASCII, a full three-byte character, one cut short, and an overlong sequence. Elsewhere, the settings check and the dump warning call this. The check's test also covers a printer address like 192.168.1.300.